The sale history source has one-line function bodies and a stray blank line inside the anonymous namespace. This does not match the layout used across the project, which is being reformatted to a consistent style with shorter lines. Bring this file into line without changing behaviour.

Right now `SaleHistoryItem::isPending`, `SaleHistoryItem::isCancelled` and the file-local `isCreditEntry` each put the whole body on the same line as the signature. The `isCreditEntry` line is long. After it there is an extra blank line before the closing of the anonymous namespace. Related files are being rewrapped at the same time: long signatures broken across lines, long string concatenations split, and includes reordered. So the aim is to make this file match that formatting.

I will give each of the three functions a multi-line body and drop the extra blank line. The comparisons stay exactly as they are: `status.toLower()` against "pending" and "cancelled", and `paymentMethod.toLower()` against "fiado". Nothing about behaviour changes, so no new test is needed. Existing tests of status and credit handling should pass unchanged. A build check is enough to confirm nothing was accidentally broken.